When the hierarchy's core is small, shortest-path queries still search the core at query time. We want such queries to look the way through the core up in a precomputed all-pairs table. The index grows by that table's memory, and paths must still unpack correctly, including the core stretch between where the way enters and leaves it.

Today qfIndexMeet runs the two upward searches. Once they reach the core, it searches through the core's rows from the nodes each side entered by, and stops when their least keys add up to the best meeting. The meeting is just a distance and one node. qfIndexUnpack takes that node, walks side[0] arcs back to the source and side[1] arcs on to the target. With a core table, the source's search enters the core at one node and the target's at another. A single meet node no longer describes the path. So qcIndexMeeting gains an exit field, defaulting to -1 so other meetings stay as they are, and qfIndexUnpack takes the whole meeting instead of an int.

I could also record the core stretch in the workspace arrays. But the table's lastArc already lets unpack walk from exit back to entry, so carrying the exit in the meeting is simpler. When exit is -1, unpack starts the target's walk at meet, as before. Otherwise it puts the table's arcs between the source's stretch and the target's and starts that walk at exit. The caller in path() has to pass the meeting through. A test should compare table-backed paths against the searched paths on a small core. The node and link sequences must be correct even when entry equals exit.